The look of the forms, meaning the heading colours, lamp colours, plot colours and hints, comes from one process-wide "current appearance" that a caller has to swap globally. Because of this, rendering the aqua and high-contrast screenshot sets means mutating shared state between runs. Each form should take its colours from the appearance it was built with, so that two looks can coexist and tests stay independent.

Right now NewHeading colours its label through CurrentAppearance().Heading, a global lookup. StatusLamp and the plots of the individual screens use that same global. The screenshot tool calls UseAppearance(HighContrastAppearance()) between its two renders. ScreenForm is getting a reference to the ScreenManager and a Look() accessor, so any helper that styles a control can ask the form for its appearance. That fits better than adding an Appearance parameter to every builder, because callers already pass the form as parent.

In this header, the two NewHeading overloads change their parent from QWidget* to ScreenForm*, and the colour comes from form->Look().Heading. The include of the appearance header gives way to the screen_form header. Any heading whose parent is a plain QWidget and not a form, such as a group box, will no longer compile, so every caller needs checking. NewLamp changes the same way, and StatusLamp holds its own ring colour and starts at its rest colour. A test should render a form in the high-contrast appearance while aqua is still in use elsewhere, and confirm that the heading's stylesheet colour and the lamp's rest colour match the form's own appearance.